Held keys and sustained notes are cut off whenever the mix changes. Players want an option, off by default, that lets those notes ring across a mix change. It should be a checkbox on the setup dialog that is saved when the user saves settings and restored on the next start.

At startup, StartUp loads options, blends and MIDI devices in turn, with start-screen text for each step. Nothing there sets whether notes ring across a mix change. The setup dialog's "Mix Change" checkbox writes straight into s.RingAcross.Enabled, and Button1 saves that value to a separate settings file. So the value has to be read back at startup, or the saved choice is lost on every launch. I assign ReadSettingsFile().RingAcrossMixChange right after LoadOptions. I keep it out of the fixed-size options file because that layout is probably shared and fixed at 200 bytes, so a separate key=value file avoids breaking it. ReadSettingsFile should probably fall back to off when the file is missing. That needs a look, and so does whether it can throw at startup.

The dialog test should check three things: the checkbox starts unchecked, toggling it sets RingAcross.Enabled, and saving writes "RingAcrossMixChange=1\n" that reads back as 1. The no-allocation test should cover a held key plus the sustain pedal carried across repeated program changes.